A customer's phone numbers get cut off when they include a country code. The phone, reference phone and employer phone columns on the customer table are too narrow for a formatted international number. Stores that are already upgraded need the wider columns too, not only new ones.

Upgrading the customer table is also fragile. If one group of columns fails, the later steps are skipped. Every step should still run, and each failure should be reported.

Finally, saving a customer that someone else deleted in the meantime should report an error instead of quietly appearing to succeed.

Today `upgradeTable` runs two try blocks. The first adds the `TCL_TIPO_CAD` group, widens `TCL_FONE1` to `TCL_FONE3` to 15 with `widenVarchar`, and then adds the `TCL_DESCFONEA` group. A `DbError` anywhere in it skips everything after that point, so one bad group hides the others. The second block adds the `TCL_CNH` group with its reference and employer phones at `VARCHAR(15)`. Fifteen characters is too few for a formatted number with a country code, which needs 16. The target I want is 20, the same as the store schema.

I will split the upgrade into independent steps. Each step runs inside a small `step` lambda that catches `DbError`, closes the database and reports `kUpgradeError`, and then lets the next step run. I close the connection because a failed ALTER probably leaves it in a state the next statement should not inherit; that is worth checking against how `Database` reopens.

For the phone widths, I do not want to hard-code a new literal next to `widenVarchar` again. Instead I will widen against the width the store schema declares, through `data::widenToStoreSchema`. The phone columns of the first group are always widened. For the `TCL_CNH` group there are two cases. If the group was just added, its phones are created at `VARCHAR(20)` directly. If it already existed (`added` is false), the store was upgraded earlier with 15-wide phones, so those three are widened in place. The return value keeps its meaning: true, and the "reopen" info, only when the `TCL_CNH` group was newly added. The info text's line break becomes "\n\r".

The same duplication exists in `customerTextColumns`, where every entry carries its own width, and those widths would now drift from the schema. I will drop the width from each entry and let code that needs a width ask the schema. The `TextColumn` struct in the header has to lose its width member, and any other users of `c.width` still need a look. The round-trip test should fill each column to `schemaColumnWidth` for the CLIENTE table.

Two smaller things belong here as well. The local `typedDate` helper moves to a shared `parseTypedDate` in the key filters, so the stock windows can validate dates the same way, and `validate` and `save` call that instead. In `save`, an update of an existing customer now goes through `data::expectOneRow`. If the row vanished, that reports an error before the commit instead of "saving" nothing. Inserts are not checked that way.

Tests should pin down several things. After upgrading an old table, the five phone columns, including `TCL_REF_FONE_A` and `TCL_EMPRESA_FONE`, should be 20 wide. The silent early-groups case should also leave `TCL_FONE2` at 20. The info message text should change to the new line break. I also want a case where the first group fails because `TCL_WEBSITE` already exists. There, `upgradeTable` still returns true, shows two messages with the error first, and the later groups still exist.